The order approval screen's item grid needs per-row derived values: product description, reference, total sold, total served, unit value per sub-unit, discount, and discount percentage. These are calculated today only inside the form, so nothing checks them. The wanted outcome is that the item query itself carries these values, rounded to the cent with halves up. Missing list prices or multipliers should yield zero, and a test should cover it.

The approval grid's calculated columns are computed in the form's QueryPVICalcFields handler, tied to the UI. I want them in the retail-order routines, where NovoItemPV and the other helpers already live. One function adds the calculated field definitions to the closed item query: ProDes and proref as strings, and the money and weight columns as floats. A second computes the current row's values and is hooked to OnCalcFields. The descriptions come from lookups: segment, brand and sub-segment for the item's package, and proref from pro. The totals multiply quantity and served quantity by pvivvate. ValorUnit divides by pviuvemult. Desconto and DescontoPerc compare pvivv with pvivvate. All three are rounded with Arredonda2. I'll declare both functions in the header so the form can call them.

The edge cases are division guards. A zero or missing multiplier must give a ValorUnit of 0, and a zero list price must give a DescontoPerc of 0, not an error. The test should open the cached order with the calculated fields in place and add two items. One has a real discount and rounding. The other has no list price and a fractional sold value that produces a negative discount. The test should pin the exact strings per column, including the comma decimal formatting.